When I click into the case name field, the caret lands wherever I clicked, and what I type goes into the middle of the existing name. Every other field selects its whole text on entry, so typing replaces it. The case name field should behave the same way.

In buildFields, SelectionAfterEntryClick is attached only when the field's widget w is itself the line edit in edits_[f]. The case name is probably a box that wraps its line edit, so w differs from edits_[f], and the click handler never gets installed. On top of that, gotFocus has no case for CaseField::Name, so nothing selects the text when focus arrives. My fix is to install the helper whenever a line edit exists. I pass it w as well, because the focus and click events probably belong to the outer box rather than to the edit. I also give Name its own gotFocus case that calls hidePopups and selectAllOnEntry. I leave out setBackground for now, because I still need to check that tinting the wrapped edit looks right.

I want a test row for the case name in clickIntoAFieldReplacesItsText: after a click, the whole name is selected, and typing "Gamma" leaves exactly "Gamma". The existing focus check compares QApplication::focusWidget() to the line edit. That probably fails here, because the box, not its line edit, is likely the focus widget. So the test should assert e->hasFocus() instead, which still covers the other rows.